Every layout pass allocates fresh paint-item and hit-test lists for each box, and fresh grid lists for each table. On large pages that are laid out again and again, the same memory is freed and requested over and over. Later passes should reuse the room that earlier boxes and table grids already had.

Today Box already keeps its own memory in a process-wide list so that later pages reuse it. Its items and hits vectors, though, are freed in ~Box and grown again in LayoutBox through reserve. Layouter::Grid makes a new TableGrid with make_shared for each table. TableContent then drops the old n->tableGrid, together with all its vectors, when it assigns the new one. So each full pass over a big table rebuilds every one of those lists from nothing. My plan has two parts. When a box dies, its emptied lists go to a locked, bounded pool, and a box with no capacity takes a pair from that pool before it reserves. A table grid that nothing else holds goes to a small spareGrids vector on the tree, and Grid resets and reuses it.

I check use_count() == 1 and that the old grid differs from the new one, so a grid still in use is never recycled. spareGrids stays small, since at most four are kept. TakeLists does nothing when capacity already exists. Tests should pin down that relayout output is identical, and that a reused grid starts with no stale rows or cells.